Several pybind11 entry points, including get_neighbor_inds_radius, each copy a std::vector result into a fresh numpy array with their own hand-written code, some using std::copy and some std::memcpy. This repetition is error-prone. The conversion should live in one shared helper so every binding returns arrays the same way.

Right now get_neighbor_inds_radius_impl builds a py::array_t<uint32_t> sized from found.size() and std::copy's the neighbor indices into mutable_data(). The same three-step pattern shows up in the subsampling mask, the tamsel segmentation and seeded grower, the brennic merge and the pellor plane labels. Some of those use std::memcpy with a byte count, and some guard n == 0 by hand. Each copy is a chance to get a size or element type wrong, so I want a single templated new_array<T>(vec) in common/py_arrays.hpp that every binding calls.

Here the call collapses to returning new_array<uint32_t>(found), and the <algorithm> include goes away. The bool mask case matters most. Its memcpy of n bytes relies on the bool element width, and keep's type is probably not std::vector<bool>, since it has data(). The helper must work for that too. It also needs to handle an empty vector without touching the data pointer. Tests should pin down that the dtype and length stay unchanged, including for zero neighbors and empty clouds.